When a second show is opened after scores were entered for the first, the obedience score window still seems to read and write the previous show's results. Scores typed for a dog in the new show can end up in the old show's tables, or the old show's dogs show up where they should not. Each show should use only its own results tables. Scores entered earlier stay with the earlier show, and the new show starts empty. Without that, results from separate shows get mixed together.

The fixture opens one show, number 38, which the later call `dmod->openResults(38)` implies. A score window like `TObedScoresForm1` then works against `dmod->Results`. When another show table is opened with `openShowTable` and `currentShowNumber` changes, nothing I can point to reopens `Results` for the new show. The window probably keeps writing to the first show's results file, so it sees rows from show 38 and writes rows for show 39 into it. I still need to confirm where `Results` gets bound, and whether opening the run order or the score window should trigger the rebinding.

I would rather the results table follow the current show number than have each form reopen files itself. The file path is derived from the show number, in the form `catdata/cat000NN/results.dbf`, so that derivation belongs in one place. Edge cases: the per-show folder may not exist yet for the new show, and a previously open form must not keep a stale handle. Closing the form before switching shows avoids the second problem in this test.

The test enters 190 for dog 401 in the first show and closes the form. It then creates show 39 with its own dates and run order and adds dog 901. It opens the same window and asserts the class loads and `Results` points at cat00039's file. In that file, 901 has an empty score and 401 has no row. After reopening show 38's results, 401 still holds 190 and 901 has no row. This pins down both isolation and that earlier data stays intact.